The firmware flashing code carries state that nothing reads. Each device record keeps a parts-total figure with its own setter, and the loaded image remembers its file path. Image size is also judged through two overlapping result types. Remove what is unused so the code is easier to follow.

Today DeviceRecord has a partsTotal field. The transfer fills it through SharedDeviceList::setPartsTotal when it starts a device, and clearFigures resets it. The same value already sits in the transfer's own PartsTotal. I need to check that no view or report reads the per-device copy. If none does, I drop the field, its setter and the call in takePart, which also leaves clearFigures with less to reset. FirmwareImage stores the path next to the bytes. The pass works only from the bytes, so the path is probably dead weight. With it gone the header no longer needs QString.

Elsewhere, checkImageSize returns an ImageSize enum, and sizeProblem only maps it onto ImageProblem. I'll have checkImageSize return ImageProblem directly, with Fits becoming None, and delete sizeProblem. Every caller and initializer has to follow, including the test helper useImage, which builds FirmwareImage{QString(), bytes}. Tests should still pin down each size boundary: empty, at most 2 * Cpd::PartSize, above MaxParts * Cpd::PartSize, and one that fits.